When the Python interpreter exits while kernel threads are still running, the process can abort from inside C++. A thread that finishes a blocking call with the interpreter lock released, or a kernel thread that wants to log, takes the lock back while the interpreter is finalising, is ended on the spot, and the process goes down. Exit should be clean, with no abort, however many kernel threads are still busy. Separately, the kernel's classes are created from undotted spec names, which draws a DeprecationWarning and leaves them without a proper __module__. That should be fixed too, without changing the bare class names users see.

Today GilRelease saves the thread state on construction and calls PyEval_RestoreThread directly in its destructor. Nothing checks whether the interpreter is shutting down. If a thread comes back into the lock during finalisation, CPython ends that thread right there, which unwinds badly through C++ frames and aborts the process. Any path that re-enters from outside Python, whether the end of a blocking call or a kernel thread that logs, can hit this. So the fix belongs at the single point where those threads take the lock back.

I'll send every re-entry through one function, restore_thread, backed by a small gate: a mutex, a condition variable, a shut flag, a count of threads currently entering, and the id of the thread that shut the gate. An atexit callback, registered once from exec_module while the lock is held, releases the lock, shuts the gate, records its own thread id as the finaliser, waits until the entering count reaches zero, and then takes the lock back. Because the callback releases the lock before it waits, threads that are already past the gate can finish taking the lock and call leave(). Threads that arrive after the gate is shut park forever in a sleep loop. That is crude, but it is the only outcome that neither aborts nor touches a dying interpreter. I considered checking a finalising flag instead, but that leaves a window between the check and the restore. Counting entrants under the mutex closes that window. The finaliser thread must still pass the gate, since it may itself release and retake the lock later.

There are edge cases to handle. The Gate object is heap-allocated and never freed, because parked threads may still touch it after static destructors run. The registered flag is plain, but it is only ever touched under the interpreter lock. The callback is a bare PyCFunction built from a static PyMethodDef, so it needs no module state. The entering count is decremented only after PyEval_RestoreThread returns, so the finaliser really waits for the restore to finish.

For the classes, make_class now builds the type under "selvandrix_sql_kernel." plus the name, which gives it a __module__. It then sets __name__ back to the bare name. The dotted string is leaked on purpose, because the spec name has to live as long as the type. If setting __name__ fails, the error propagates through check.

Tests should cover two things. First, interpreter exit while a kernel thread is blocked, or logging, in a loop must end with a normal exit status instead of an abort. Second, a kernel class should have __module__ equal to the package name and the bare class name as __name__, and creating it should raise no DeprecationWarning. Calling register_at_exit twice should register only one callback.